When a folder is opened and an image module runs in a helper process, a slow or hanging module freezes the main window for up to its time limit per file. The window should keep painting and responding to clicks while the list fills.

Right now FolderTree1Change runs the folder pass synchronously. Each call into Spi1 that goes out to a helper process blocks until the helper answers or its time limit runs out, so no events are processed during that wait. A module that takes seconds on each file leaves the window unpainted and unresponsive. The backend already polls while it waits, so the natural fix is a hook it calls during that loop. I can give TSpi a setWhileWaiting that passes the hook to the backend, and keeps it across LoadSpi. A module loaded in-process runs on the caller's thread and cannot call back, so the default does nothing there.

In FolderTree1Change I set the hook to QCoreApplication::processEvents for the duration of the pass. A qScopeGuard clears it so no later call pumps events unexpectedly. Re-entrancy is the risk. The ListChangeDetached guard is already in place and refuses anything that would change the list mid-pass, and cancellation still goes through m_reading.cancelRequested. A test should check that the hook runs repeatedly while a hanging module times out.